When an entry dialog refuses input with a modal message box and that box closes, no window holds the keyboard, so the still-open entry dialog gets no keystrokes until the user clicks it. The dialog that remains open should get keyboard focus back on its own.

Today `reactivateIfNoneActive` returns early whenever `QApplication::activeModalWidget()` is non-null, and it also returns if the main window is missing or hidden. That covers the case where the last dialog closes and the main window takes the keyboard back. It leaves a gap when a modal dialog stays open beneath a message box that just closed. The modal widget exists, so the keeper does nothing, and nothing ends up active. Activating the main window there would be wrong, since it is blocked by the modal. The right move is to activate the modal widget itself.

So I reorder the checks. If any window is active, the keeper does nothing. If a modal widget is present, it activates that widget and stops. Only after that does it fall back to the main window, and only if the main window exists and is visible. This also lets a modal regain focus even when the main-window condition would have failed.

The test opens a modal entry dialog with a modal message as its child. It makes the message active, hides it, and clears the active window. It then waits until the entry dialog is the active window. The existing test for the main window should keep passing.